Rendering to a loudness target in true-peak mode takes longer than it should. The gain-reduction timeline for the written render is read against the plug-in's output without limiting, and that reference is only started once the level search has finished, so the whole run waits on it at the end. It depends neither on the level the search settles on nor on the render's output, so it should be worked out while the measuring and the search are still going. The timelines must come out exactly as they do now, including for album and as-given renders.

`UnlimitedOutput` starts the unlimited render with `std::async` when there is more than one thread, and defers it otherwise. In `renderToTarget`, though, it is only built inside `masteredFrom`, after `searchTarget` has returned. Then, after `timeline.add`, `timeline.finish(unity.result())` blocks on it. So in the target path the unity render overlaps nothing but `timeline.add`: it runs in series after the input measurement and the whole search. The only things it reads are the input samples, the sample rate and the setup, so nothing stops it from starting at the top of `renderToTarget`.

The catch is the gate. Today the constructor decides with `host::needsUnityRender(settings)`, and those settings are the ones the search produces, which are not known up front. I will split the decision in two. The constructor takes a plain bool saying whether to start the work. A new `resultFor(settings)` waits on whatever was started and still applies `needsUnityRender` to the final settings, returning an empty vector when they don't need it. In `renderToTarget` I start it when `target.truePeakMode || setup.plugin.truePeak`. That is my best up-front guess at when the final settings will ask for a unity render. Whatever the guess, the result handed to the timeline is still filtered by the real settings, so a guess that starts the work when it is not needed cannot change the output. A wrong guess in one direction only wastes a render. In the other direction, `resultFor` would hand the timeline an empty vector where the energies are needed. I need to check that `needsUnityRender` cannot be true when neither flag is set. If it can, `resultFor` would quietly return an empty vector where one is needed today. That is the one thing that could change output, so I will look at it before relying on the guess.

The obvious alternative is to keep building the object inside `masteredFrom` and just move the call earlier. But `masteredFrom` is shared with `renderAlbum`, and the object has to outlive the search. So `masteredFrom` should take an `UnlimitedOutput&` and lose its `setup` parameter, which it then no longer needs. In `renderAlbum` I will build one per track, right before `masteredFrom`, gated on that track's settings. That keeps the album behaving as it does now. Starting every track's unity render up front would mean holding several futures and cores at once, which I don't want to take on here. `renderAsGiven` already knows its settings, so it passes `needsUnityRender(settings)` and reads with `resultFor(settings)`, which is the same as before.

On edge cases: when `setup.threads` is 1, the launch is deferred. The work then runs inside `get()`, so a mispredicted start costs a full unlimited render on the caller's thread before it is thrown away. That is worth keeping in mind, but it only happens when the guess is wrong. When it is launched async, the future blocks on destruction anyway, so reading it before discarding adds no wait beyond what the future already imposes. `resultFor` should be called once only, because a future can be read once.

With threads above 1, the async launch adds a thread alongside the input measurement and the search. I should probably confirm this does not oversubscribe `setup.threads` in a way that slows the search more than it saves. The comment I add should say the work uses a core the measuring and search leave free, not promise more than that. The class comment should also state that the reference does not depend on level or output, since that is the whole reason starting early is valid.

Tests should check that a true-peak target render gives the same timeline energies as before. A non-true-peak target render should still finish its timeline with an empty vector. Album and as-given renders should also keep their timelines unchanged. Running with one thread and with several should give identical results.